The dashboard's Lost Quotes table shows only a single count of lost quotes per month. It does not show which were closed as lost with a reason and which were simply left Quoted too long. Users want the lost quotes broken down by the reason given, and by those left Quoted, for each month and in the chart. That way they can see why they lose work.

Right now each month in DashboardFigures carries only `lost`. That is one number covering quotes closed as lost and quotes still Quoted past the lost-quote days. The Lost Quotes table charts only that column, so the reasons users enter when closing a quote as lost never reach the dashboard. I'll add `lostLeftQuoted` and a `lostByReason` map to Month. I'll also add a period-wide `lostReasons` list, ordered most given first, so the table has a fixed set of columns. Reasons probably need trimming, because " Price " and "Price" should count as one. A missing reason becomes "(none)". A quote closed as lost that later became a job is not counted, and neither is one made before the period.

The table gets a Left Quoted column plus one column per reason, drawn as stacked bars. The total row still has to sum the months, so `total()` has to add the map and the new int. The query also has to handle a database not yet upgraded, which has no LostDate or LostReason fields. It should check the Quote table for the field, and in that case count only the quotes left Quoted. Tests should pin down the per-month split, the order of reasons, the headings, the chart columns and the totals, and the case of the database without those fields.